While a PCAN channel is open, code outside the console page can still change the selected channel or bit rate. The page and shell then show settings that differ from the channel actually open. These calls should be refused while the channel is open, so the open settings stay on display.

The console test opens USB1 at 500K and checks the connected text and the status string "PCAN connected: USB1 @ 500K". Nothing stops a later call to setPcanChannel on the shell or setBitRate on the PCAN bus from replacing the stored values. After such a call, pcanChannel(), bitRate() and the channel box's currentText would describe a channel that is not open, while the device itself stays on USB1 at 500K. I want both setters to check whether the bus is open and return without changing anything if it is. Disabling the combo boxes in QML alone would not be enough, because the outside calls would still go through. I still need to check whether the setters emit change signals, so that a refused set triggers no update. Setting values after the channel is closed should keep working.

In the test I set USB3 and 250K while the channel is open. Then I assert that pcanChannel() is still USB1, bitRate() is still 500K, and the pcanChannelBox still shows USB1. The existing check that USB1 remains initialized follows these assertions.